The struct that describes a window or control for CreateWindow is named WindowSpec, and the local variables built from it are called spec. All its callers should use the struct's new name, or the build breaks. That covers the message box code, the dialog builder and the tests.

MessageBox builds a WindowSpec of Kind::Box. It carries the style in the id slot and uses the caption, or ProgramName() when the caption is empty. It centres a 360 by 140 rect on the owner's window rect, or on the screen when there is no visible owner. It then passes the spec to CreateWindow. The header is renaming the struct to WindowDesc, and CreateWindow's parameters now take const WindowDesc&. This call site has to follow, or it stops compiling.

The fix is a pure rename. I change the type and rename the local from spec to desc so it matches the dialog builder and the CreateWindow implementation, which make the same change. The aggregate initialiser keeps the same field order. The rect assignment, the owner disabling and the modal loop are left alone, so behaviour does not change. Other users, such as the test helper uitest::Spec that becomes Desc, also need updating, and I should search for any remaining WindowSpec references. Existing tests should still pass; a successful build plus those tests is the real check.